The calculator sources drift away from the project's formatting style. Includes are not sorted, and short function bodies and guarded statements are squeezed onto one line. Bring this file into line with that style so automated format checks stop flagging it and later diffs stay clean. Behaviour must stay exactly the same.

This file holds ShowDetails, mnPrint_Click and the Details toggle. It includes "core/printed_pages.h" before "calculator/fincalc.h", which breaks the alphabetical include order the formatter wants. ShowDetails also puts its guarded ++reportRevision on the same line as the if. mnPrint_Click keeps its whole body on one line. The other calculator files have the same habits: one-line bodies, single-line case labels, unsorted includes and pulled-in access specifiers. So I am probably treating this as one formatting pass over the project rather than fixing this file alone. I will sort the includes, put the guarded statement on its own line, and give mnPrint_Click a braced multi-line body.

I won't add braces around the if in ShowDetails. The style the other files take keeps single statements unbraced, so I only move it to its own line. Nothing semantic changes. The report is still kept when build fails, and the revision is bumped only on success. A test only needs to confirm that the build and existing tests still pass and that the formatter reports no differences.